When another tool rebuilds or renumbers the cellar table, for example by copying the lots back in reverse order, deleting a lot and rebuilding, or running VACUUM, the statistics' "to drink" figures can come out wrong. Details follow the wrong lot, or follow none. Reading figures should also see one consistent state of the cellar, even if another program writes while we read. On top of that, every write re-examines every detail link even when nobody else has touched the file. The figures should stay right after such changes, and unchanged files should not cost a full check.

Today `DataLink::write` opens an IMMEDIATE transaction, runs the body and commits, and every write that goes through `LotIdentity::repairWithin` queries all details for broken links. `DataLink` has no read transaction, so a reader can interleave with another program's commits. The matching in `repairWithin`, newest free lot at or before the old place, also goes wrong when lots alike come or go around a renumbering. I am reworking that matching in LotIdentity: n-th detail to n-th lot where counts agree, otherwise set aside. This file's part is to give it a cheap answer to "could anything be broken?" and a consistent read.

I add `read()`, a DEFERRED transaction. Reading `PRAGMA data_version` inside it takes the read lock, so the state seen stays fixed until commit. At the start of both `read` and `write`, `lookAtStart` records the data version and the file's `FileMark`, and clears the "whole" flag. `detailsMayBeBroken` is false only when that mark is one `FileMark` already remembers as seen whole. Callers that verify the details, or that create them fresh, as `ensureTables` will, call `detailsWhole`. I prefer keying on the file's mark over keeping an in-memory "clean" flag. A flag cannot notice another process rewriting the file, while the mark probably reflects the file as it stands on disk. I still need to check what `FileMark::of` actually compares.

The tricky case is the write path. The mark taken at the start describes the file before my own changes, so remembering it after commit would be useless. Instead, `rememberAfterCommit` opens a short DEFERRED transaction, compares data_version against the starting value and, only if they are equal, takes a fresh mark and remembers it. data_version moves only with other connections' commits, so equality means nobody else wrote between my start and now. Any SQLite exception there is swallowed, because the only cost is a full check on the next write. In `read`, the lock holds throughout, so the starting mark can be remembered directly when the body succeeded and declared the details whole. If `FileMark::of` fails and returns nothing, the details are always treated as possibly broken.

A test should drive the statistics after another tool touches the file and pin the to-drink figures. The cases are: nothing changed, table rebuilt in reverse, the first lot removed then rebuilt, and a removal followed by VACUUM. Expected figures are "1 6 2 2", and "0 6 2 2" once the past lot is gone.